The prize editor and the other UI windows reach the database through global static calls on Store, so no window can be pointed at a particular store instance. Each window should instead work with a store it is given when created. That makes the data source explicit and lets tests supply their own.

Today PrizeEditDialog::savePrize calls Store::addPrize, Store::prize and Store::updatePrize as statics, and so do PrizeListDialog, DrawScreen, NameImportWindow, NameListWindow and NumberGeneratorDialog in their own code. I want Store to be an object that is passed in. Each of these classes takes a Store& as the first constructor argument and keeps it in an m_store reference member, and the headers only forward-declare Store. I prefer a reference over a pointer because a window cannot work without a store, and the store has to outlive its windows.

The Store API is changing alongside this. prize now takes the numeric id rather than QString::number(id). Prize exposes id instead of idText. movePrizeUp and movePrizeDown take a qint64 sort value and return a statement result. The list dialog therefore has to turn the grid's sort text into a number first, and throw AppError if it isn't a whole number, so the move stops before anything changes. Whoever constructs these windows has to be updated to pass the store, which still needs a look. Tests should cover editing a missing id, the check against already-drawn winners, and a non-numeric sort cell.